A wrong supervisor PIN at a check-in desk today only shows an error. Nothing is written down, and a 4-digit PIN can be tried over and over. Each wrong PIN should be journaled and logged, and repeated failures should lock the supervisor actions for a while. A failure to record must never bother the operator.

Today the controller's Busy() just forwards FSession->Busy(), so any request on the session makes the window look busy. I am adding a fire-and-forget RecordWrongPin() that journals a WrongPin row (result 6) through the same session, and that would wrongly show as "busy". So I keep a FWaiting counter. Request() increments it before Run and decrements it in the answer callback. Busy() becomes FWaiting > 0. RecordWrongPin goes straight to FSession->Run and never touches the counter. Its answer only logs an error through Logger() when it fails. That fits the comment that such a failure is logged, never shown.

The view funnels both PIN prompts through one PinTyped helper, which uses a process-wide guard for counting and locking. Tests need the guard reset in SetUp. A test that checks "nothing written" has to exclude the journal rows with CKL_RESULTADO 6. A test should also pin down that a wrong PIN adds one journal row, and that Busy() stays false while that row is being written.